When the command-line help is printed, the paragraph on exit codes and the paragraph on dialog flags do not end with a newline. Whatever is printed next runs onto the same line as the last sentence. Each paragraph should end cleanly so the help reads as separate blocks.

Today kExitCodesHelp ends with "4 nothing to export." and kDialogFlagsHelp ends with "...choices of the session." Neither has a trailing newline. Where these strings are printed, the next output probably follows straight on the same line, so the sentence and the next text run together. The fix I want is to put the "\n" into the constants themselves. That way every place that prints them gets the line break without also having to emit one of its own. kStepsHelp starts right after these two, and I still need to check how it ends, so the three stay consistent.

Before I change this, I need to find every caller that prints these constants. If a caller already adds its own newline, it will now print a blank line, and I should drop that extra newline. A caller that builds a longer string or compares against these strings needs a look too. A test should pin down the exact help output: each of these paragraphs ends in one newline, and there is no doubled blank line after either of them.